When a page is captured or adjusted in the album, nothing keeps the page's composed form. The export then has nothing ready to use. Each stored or newly added page should get its composition kept right away. This must not freeze the interface, because composing can be slow. Compositions for the same album should not run over each other.

At present the image window's host reports a stored page through albumPageStored, and the only thing that does is call albumWindow.pageChanged(album). The page number it is given goes unused. A page added by the board workflows only reaches albumWindow.pageAdded. Neither path composes the page, so whatever the export needs is probably built late or not at all. I want one helper, keepComposition, that both callbacks share. It hands album::keepPageComposition(album, number) to a QThreadPool member, pageKeeper. The lambda captures album and number by value, so the work does not depend on the caller's references. Setting setMaxThreadCount(1) makes the jobs run one at a time, in order. Two writes to the same album then cannot race.

I prefer a pool to a loose std::thread or QtConcurrent with the global pool. It is owned, so its destructor waits for queued work. For that to hold, pageKeeper has to be the last member declared in the header, so it is destroyed first while everything else still exists. The keepComposition helper captures `this` to reach pageKeeper. A test should check two things. A stored page and an added page each lead to a kept composition for the right album and number. Destroying the WindowSet waits for pending compositions instead of cutting them off.